Masshaul's refusal checks live in their own test, separate from the shared table that covers refusals for profile, plan and the other masshaul cases. All the drawing commands should keep to one place for the "refusals write nothing" promise. That way a gap or duplicate is easy to spot.

Right now MassHaulCommand.RefusalsWriteNothing runs four masshaul invocations against a DemoCopy. These are a bare "masshaul DEMO.PRJ" expecting status 2, a nan factor, a csv target of DEMO.DAT with --yes, and a missing project. The test checks status, empty stdout, and that demo.Files() is unchanged. RoadDrawingCommands.RefusalsWriteNothing already does the same kind of loop over a table of command/status pairs. That table already includes two masshaul refusals, so the refusal promise is split across two tests with nearly identical bodies.

I'll fold the four cases into the shared table, grouped after the existing masshaul entries with their statuses kept as they are (2, 1, 1, 1). Then I'll delete the standalone test. I'm not extracting a helper, because a single table is simpler than two loops that call the same thing. I still need to confirm that the shared test's loop asserts empty output and an unchanged file set the same way the old test did. I also need to check that the DemoCopy setup matches, so that DEMO.DAT exists and MISSING.PRJ does not.